Screen readers announce every progress-bar text change as it happens, which can mean once per file during a long operation and floods the user. Announcements should instead follow what the bar actually displays, at the pace it is redrawn.

Right now SetText stores m_text, immediately calls setAccessibleName with the raw string, and only then schedules a redraw through DrawSoon. Each new accessible name is announced, so a caller that sets text per file produces a speech event per file, even though the drawing itself is deferred and coalesced. Draw already works out the string it shows, keeps it in m_shown and knows when it differs (textChanged), so that is the right place to name the widget. I move the call there, inside the textChanged branch next to update(). Throttling inside SetText would duplicate the pacing that DrawSoon already gives. Naming from shown rather than m_text also makes the spoken name match the visible label, which probably differs from the raw text.

The edge cases follow from this. Several SetText calls before one draw should produce a single name change. Setting the same text again should not re-announce it. The name stays unset until the first draw that changes the text. A test should pin down all three: one accessible-name change per changed draw, carrying the shown string and not the raw input.